A bump map lit by a point light gives wrong per-vertex light directions when the mesh is scaled. The error appears whether the scale is the mesh's own local scale, a parent's scale or the mesh's offset scale. The light's position has to be brought into the mesh's model space using the full placement the mesh is drawn with, scale included. Only then does shading match where the quad actually appears. A scaled quad lit from above one corner should shade exactly like the unscaled quad lit from the matching model-space point.

An existing test, TheLightIsTakenIntoTheMeshWhereItIsDrawn, already checks that ComputeLightVectors moves the light into the place where the mesh is drawn. It says nothing about scale. I suspect the point light's location is taken into model space by undoing only the world translation and rotation, or by applying a world scale without the offset scale. Nearby work pins down that the drawn placement's scale is the world scale times the offset scale's largest component. That is probably what the inverse here has to use. It suggests inverting the mesh's render placement rather than rebuilding a partial inverse inside BumpMap. Then own, parent and offset scale all go through one path and cannot drift apart.

To pin this down I use the Quad helper with kAligned texture coordinates and kTwoTriangles. The quad is doubled by exactly one of its own scale, the parent's scale or its offset scale, so it is drawn from (0, 0, 0) to (2, 2, 0). The light sits at (2, 0, 2), which is model (1, 0, 1). Corner 1 then sees the light straight above, encoded as (0.5, 0.5, 1). Corner 0 sees it at 45 degrees along +u, encoded as the diagonal value on the first and third channels. Corner 3, whose v runs along +y, sees direction (1, -1, 1), encoded as the cube value on every channel. If scale were ignored, the light would land at model (2, 0, 2) and every expectation would move.

Each case is run under SCOPED_TRACE so a failure names its source of scale. The parent has UpdateWorldState called first so the world triple is current. Corner 2 is left unchecked because three corners already fix the direction in u, v and the normal. Non-uniform scale is out of scope here, since the placement carries a single scale factor.